The only thing the search code can return today is the best two of the row 0 byte-pair filters. Callers that want every pair filter in byte order, or want to pick the best two from filters they already built, have to rebuild them. The filters should be available both ways, and the existing entry point should still work.

Right now BestByteFilters(mode, query) builds one ByteFilter per pair of row 0 byte positions with MakeByteFilter, stepping first by 2 up to the decoder's Positions count. It sorts them by Passed and returns the first two, with an empty ByteFilter as the second when only one exists. The per-pair list is built and thrown away inside. The new row-equality keying will probably want every pair filter in byte order, so it needs the list itself. It may also need the best two picked from a list it already has, without building the filters a second time.

I'll split the function into three. PairByteFilters builds the list in byte order, so the first filter reads the first two bytes. A BestByteFilters overload takes the vector by value and sorts it. The original signature becomes a thin composition of the two, so existing callers keep the same results. The header comments need updating to match. The by-vector overload still reads filters[0] unguarded, so it should only get a non-empty list. A test should pin down the byte order of PairByteFilters and show that the old entry point agrees with composing the two new ones.